After the loader restarts a module, the updater reconnects slowly: it waits a full pause before looking again and spends whole discovery windows searching even when the module is back on the same link. It also never checks that the module it reconnected to is the one being updated. That means firmware could be sent to a different module. Reconnection should be quick, and a mismatched or silent module should stop the update before any firmware byte is sent.

Today ReattachAfterLoader fills a ReattachPolicy with REATTACH_ATTEMPTS attempts and a flat REATTACH_DELAY_MS pause. Each attempt may run a search, and a search costs a whole discovery window when nothing answers. A module back from a restart therefore waits up to a full second before it is noticed. The policy now has a back-off starting at firstDelayMs and doubling up to delayMs, plus searchFrom and searchEvery. So here I declare REATTACH_FIRST_DELAY_MS at 50, doubling toward the existing 1000 ms cap. The same link is retried at every attempt, and searches start only from attempt 7 and then run every third attempt. I keep the attempt count and maximum delay as they are, so the later pauses stay as long as they are today. The gain is that an early return is seen within about one short pause.

Separately, after reconnecting I want an identity check before WriteFirmware. ReadIdentity reads the serial number and model, up to IDENTITY_ATTEMPTS times each, because a fresh or busy module may miss a reply. A field that has already been read is kept and not asked again. CheckSameModule passes in two cases: the serial matches, or it is the loader's default serial, since a loader that lost its identity reports that. The model must also match the one read before. Otherwise it fails on step Reattach and names both identities. That is aErrDuplicate for a different module and aErrTimeout when the module won't answer. If the identity was unknown beforehand, I skip the comparison rather than block updates. Tests should cover each of these: a matching module, the default serial, a model mismatch, a silent module and an unknown earlier identity. The caller in the flow still needs to read the identity before the loader runs and call the check afterward.